Today a tariff purchase is only done once the buyer's parked leads have been moved back in Redis. If Redis is slow or down, the record is rewound and retried, so one partition can stall behind it. Shutdown also waits on that re-queue. Granting privileges should depend only on the database. The fact that the buyer's leads are owed back should be kept durably with the grant, and the leads should be moved back later by any instance, even one that never read the record. A replayed record should still be recognised as applied and must not re-grant.

At present `KafkaConsumerWorker` holds a `base::Redis&`. `processValidMessage` opens a transaction, claims the record (when `from` is given), adds the privileges and commits. It then calls `resetStaleMessages`, which renames every "<accountID>:<key>" back to "<key>". That step is bounded by `kResetTimeout` and is meant to finish even while the service stops. When the re-queue fails, the call fails and the record is rewound. The retry finds the grant already applied and tries the re-queue again. So the database and Redis together decide whether a record is handled.

The cost of that coupling is the problem. A Redis outage or a slow SCAN over many keys keeps the partition's records rewinding, and every record behind it waits. The guarantee the code wants is only that parked leads come back eventually. For that, the duty to move them back has to outlive the process that granted the purchase. Making the re-queue best-effort after commit would lose that guarantee whenever the process dies between the commit and the rename. A larger timeout or an in-process retry queue would keep the partition held, or lose the duty on a crash.

So I record the obligation in the same transaction that writes the grant: `tx.RecordRequeue(ctx, account->ID)` returns as the transaction's last step. The record counts as done exactly when that transaction commits. A separate requeue worker, over its own Redis and the requeue repository, drains the owed accounts on whichever instance runs it. The consumer no longer touches Redis, so `redis_`, the constructor parameter, the factory parameter, `kResetTimeout`, `resetStaleMessages` and the `base/redis.h` include all go.

Because two transactions for the same account could now interleave with each other and with the draining job, the transaction first takes the account's lock through `LockAccount`, giving one writer per account. A replayed record that `ClaimRecord` finds already applied writes nothing. It needs no new owed entry, because the transaction that applied it already recorded one, and that row lives until the job clears it. Failures no retry mends are still reported and skipped. Database errors, a COMMIT without an answer, and stopping still rewind. Redis no longer appears in that list.

While touching the factory, I also pass `store_offset` to the consumer so that a partition the group never read gets its starting position kept in `offsets` at once. I also pass `log_replaced`, wired to `frame::ReportLogReplaced`. Startup has to ensure the requeue table exists and fail if it cannot, since without it no purchase can be applied. I'll revisit the header comments for the class, `processValidMessage` and `NewKafkaConsumerWorker` to match. The app wiring probably still needs a look so that it builds and runs the requeue job and stops passing Redis to the consumer.

Tests need to build the worker without Redis and ensure the requeue table in setup. They should pin down four behaviours. A purchase leaves exactly one owed account in the owed table, and its leads stay parked until a tick of the requeue job moves them back. A redelivered record neither re-grants nor changes the owed count. A purchase commits while Redis is unreachable. The job, limited to a few steps of a small scan count, still makes progress and eventually clears the owed row. Asserting on log records by message would also cover the reporter's output for skipped purchases.